In CTessixView, the two pixel-counting routines, CountPixelsByColumn and CountPixelsByRow, each compute the same thing on their own: where the scan cursor ends up after a sweep, whether it stopped early at the limit or ran through the whole rectangle. The duplicated branching is easy to let drift, for example by updating one routine's stop rule and not the other's. This logic should live in one place so both directions agree by construction. Observable behaviour (m_i, m_j, the area totals) must stay exactly as it is.

Right now CountPixelsByColumn and CountPixelsByRow each inspect the CSweep they get back. If bStopped is set, the line index becomes nLine + 1 and the along-line index becomes nAlong, and the function returns early. Otherwise the line index is set to the far edge (rc.right for columns, rc.bottom for rows) and the along index to the max of the two opposite edges. The only other difference between the two copies is which member, m_i or m_j, plays "line" and which plays "along". That mirrored assignment is exactly where a slip would go unnoticed.

I'll add a small helper in the anonymous namespace next to SweepRows. It takes the sweep and the "past the end" pair and returns a CPoint laid out as (line, along). Each caller then unpacks x and y into its own members: columns write m_i from x and m_j from y, rows write m_j from x and m_i from y. I'm choosing CPoint over a bespoke struct because it is already at hand for an integer pair. The comment has to say plainly that x means line and y means along, since the caller's axes are swapped for rows. Passing the fallback values in, and not the rect, keeps the helper unaware of orientation. The early return also goes away; nothing followed it except the fallback, so dropping it changes nothing.

Tests should pin both branches for both directions. A limit hit mid-sweep should give line + 1 and the stop pixel. A full run should give the far edge and the max of the opposite edges, including a rect with inverted coordinates so the max matters.